Importing a bank statement gets very slow when the book holds many identical transactions, such as a fee that a script books every day, and the statement carries as many identical rows. Planning the import, which includes the duplicate check, can take minutes on a case like 100,000 equal fees against 100,000 equal rows. The result is still right: each row claims at most one matching transaction, and the rows left over are new. The plan should keep that result while its time grows with the number of rows, not with their square.

Today DuplicateCounter puts every book transaction into its own open-addressing slot, keyed by date, amount, income flag and stored comment, and tracks claimed transactions in a `taken` vector. When takeMatch looks up a row, it probes from the hash and skips any slot whose tag differs or whose transaction is already taken. With N equal transactions, all N sit in one probe run. The k-th equal row walks past k−1 taken slots before it finds a free one, so the whole plan costs about N²/2 probe steps.

A cursor per key would also work, but it adds a second structure. A simpler fix is to make the table hold one slot per distinct key, with an `unmatched` count. The constructor probes for an existing slot with the same tag and the same full key. It compares the full key through a small sameKey helper so that a tag collision never merges different keys. It creates the slot if none exists and bumps the count. takeMatch finds the slot with the same key: if the count is positive it decrements it and reports a match, and if it is zero it returns false at once, because no other slot holds that key. The `taken` vector then goes away. The table is still sized for the transaction count, and the Slot type and its header need the new field.

The test should pin down three things: the multiset result, the per-row marking order, and the speed. Three cases cover it: as many rows as transactions, more rows than transactions (the surplus is new), and fewer rows among other, distinct transactions on the same date and comment. In each case the first `duplicates` rows must be marked, the counts must add up, and the plan must finish under a generous wall-clock bound. A benchmark at larger sizes guards the linear growth.